In the command-route tests, two single-line `if` statements carry a gtest assertion or expectation without braces: one in the `PickFormula` helper and one in the menu-bar loop. This goes against the usual brace style and risks dangling-else trouble with the assertion macros. Both should become braced blocks, with no change to test behaviour.

Right now `PickFormula` runs `FormulaRun` on R2C1 behind an unbraced `if` whenever `T().iFormulaCount` is 0. The menu-bar test checks `FindCommandRoute` for every nonzero `item.iCommand`, also behind an unbraced `if`. gtest's ASSERT_EQ and EXPECT_NE macros expand to `switch`/`if`-`else` constructs. Placing them under a bare `if` works, but compilers and style checkers flag it as a possible dangling-else hazard. It is also easy to misread when someone later adds an `else` or a second statement. So I'm wrapping each body in braces and keeping the one-liner layout nowhere.

Rewriting the conditions or splitting the loop would add churn for no gain, so I'm leaving the logic alone. One detail still holds: ASSERT_EQ inside the helper returns only from `PickFormula` on failure, exactly as before. The streamed messages stay the same: the command id for the menu item, and nothing extra for the formula. No new test is needed; the existing tests passing unchanged is the check. I'll probably look over the rest of the file for other unbraced assertions.